A cross-reference stream chain linked through /Prev can force us to decode far more data than the file justifies. When a section's /Length points past the end of the file, its small compressed stream can inflate to roughly 50 times the rest of the file. Each section in the chain does this again, so a file with many such sections multiplies the work. Object streams already share a limit across the whole chain, but the row data of the sections does not. The decoded rows of all sections together should stay within the same 50-fold-of-file bound. Sections beyond that bound should be skipped and reported.

Right now ReadXrefStream walks the /Prev chain, sets one object-stream budget of kExpansionFactor times the file size, and passes it to each ReadXrefSection call, oldest section first. Inside each section, DecodeObjectStream draws down that shared budget. The section's own rows stream is a different case. InflateStream decodes it, UndoUpPredictor runs over it, and nothing accumulates across sections. Each inflate may be capped per call, probably relative to the file, but I still need to confirm that. Even so, forty sections each decoding tens of thousands of rows add up with no overall limit.

I want the rows to follow the same pattern as object streams: one budget shared across the chain. ReadXrefSection already receives a pointer, so I'll bundle two counters into a small struct, rows and object_streams, both starting at the same 50-fold bound. I'm keeping two separate counters because rows are charged only after a section inflates, and object streams are charged inside DecodeObjectStream. With one pool, a rows-heavy chain would starve object streams in newer sections, which changes behaviour for ordinary files. Before inflating, if the row budget is already zero or below, the section records error 90 and returns. After inflating, it subtracts the decoded length, measured before the predictor shrinks it, because that is the work actually done. As a result the last section that gets read may overshoot the bound by one section's worth, which is acceptable. The oldest sections are read first, so they are the ones that survive.

The test should build a chain of many sections. Each has an oversized Length and a stream inflating to 20,000 rows. The test checks that every reported code is 90 and that at least one section is skipped while at least one is read. It checks that the sections read, minus the last one, decoded fewer row bytes than 50 times the file. It also checks that object offsets and the page count still come out right.